Tables that a script fills and empties on every call cost more than they should. Each stored item keeps a second copy of its key even when the table regards case. Clearing walks every bucket, however few items there were, and shuffles spare bucket lists. Callers also cannot ask how many items a table holds, so they clear tables that are already empty. I want storing and clearing to do work in proportion to the items actually held. Items must still be disposed of in a fixed order, and a handler that touches the table during disposal must see it empty.

Today StoreItem gives each THashItem a match_ field holding matchKey(Key), and bucket search and ordering compare against it. In a case-sensitive table that is just Key again, so the field is pure overhead per item. Clear swaps buckets_ with spare_ and resizes to the full bucket count. It then loops over every bucket of the old vector to dispose of items. A call scope that holds three names still pays for the whole bucket array. The only reason for the spare list was that detaching meant moving whole buckets aside.

I will replace match_ with a match(ignoreCase) accessor that returns Key, or a lowered_ copy kept only when case is ignored. indexOf and insertionPoint then pass the table's flag. This assumes Key is not reassigned after storing, which I should check. For clearing I will keep the buckets in place and track usedLow_ and usedHigh_, the range of buckets that received items since the table was last empty. Clear detaches items bucket by bucket, last first, into a small fixed array, or a vector when there are more than 16. It stops once it has taken count_ items, resets the range and the filter, and only then disposes. Handlers still see an empty table. A nested clear simply finds nothing, so spare_ can go. Removals leave the range wider than needed, which is only conservative. The empty range starts at SIZE_MAX, so the loops do nothing. A forEachItemLastFirst template exposes that same disposal order to subclasses, and a Count() accessor lets ClearTemporaries skip an empty table.

Tests should pin down several things. Case-insensitive lookup must still find mixed-case keys, and a case-sensitive table must still tell case apart. Disposal order must be bucket by bucket, last first, and forEachItemLastFirst must give the same order. A handler that reads or stores during disposal must see an empty table, and its stored items must survive. Refilling after a clear must allocate no new bucket lists.